Changing album settings (title, description, layout, flags, frame, effect, colours, password) from the command line and from the properties and title dialogs writes straight into the album document. That leaves nothing in the album's history to undo. A layout change also remakes previews immediately, separate from the other edits. Each settings change should become a single undoable step, including any previews remade for a new layout, and undo should restore it. A refused password should still be rejected with a clear reason. The command line should follow the same path as the dialogs.

Right now `ApplyAlbumSetting` takes an `AlbumDocument&` and assigns most keys straight onto the document's fields. For "layout" it calls `ChangeLayout`, which remakes previews on the spot. For "password" it relies on `doc.SetPassword`, which validates and stores in one go. None of this goes through the history, so a setting changed this way cannot be undone. The dialogs' `StoreInto` methods have the same problem.

I'll have `ApplyAlbumSetting` write into an `AlbumSettings` value instead of the document. The caller then hands the whole value to `ChangeAlbumSettings` with a `SettingsKind`, and that function makes one step of history, remaking previews when the picture box changes size. This is also why "layout" should now only set `layoutIndex`. Calling `ChangeLayout` here would remake previews outside that step and split the change in two.

The password no longer passes through `SetPassword`, so the check has to move here. I'll test it with `PasswordCanBeStored`. On refusal I call `ReportStop(album_text::PasswordCharacter())` so the user sees why, return `kPasswordRefused`, and leave `settings.password` untouched. An invalid layout number likewise leaves `layoutIndex` as it was. The command-line caller that builds the settings from the album and commits them afterwards still needs a look, and so do the dialogs' callers. That check should also confirm nothing else still expects `ApplyAlbumSetting` to mark the album modified by itself.

Tests should pin down a few things. A refused password returns `kPasswordRefused` and leaves the settings as they were. A valid "layout" changes only `layoutIndex` and remakes no previews until the settings are committed. An unknown key still yields "clé inconnue : " followed by the key. After committing, one undo should restore the previous title, layout and password together.